Today placeholder numbering and bound parameters are handled separately by each part of a statement. Filter conditions carry an int counter and their own params list, and only writes have a shared parameter collector. Every part of a statement should bind values through one shared collector. Then a placeholder's number always matches its value's position in the params, for reads and writes alike, on both "?" and "$n" backends.

At present the write-side header declares `Binder`, which numbers placeholders across SET lists, WHERE clauses and row values. The filter side runs its own scheme. `Ctx` holds an `int& param_counter` and a backend. Each `WhereClause` carries its own params, and subqueries such as the nested EXISTS pieces collect a separate params vector that gets spliced in afterwards. Numbers and values are therefore kept in sync by hand in two places. On a "?" backend, text order is the only link between a placeholder and its value, so any splice in the wrong order silently misbinds.

I want to move `Binder` into a header of its own, usable by reads and writes, and drop its declaration from this write header, which then includes the new one. Filters get a `FilterScope` that holds a `Binder&`, and `WhereClause` loses its params. A tentative part such as a nested piece that turns out to constrain nothing needs `mark`/`rollback`, so that its values are dropped and its numbers are freed. A test should check that a skipped nested condition leaves no stray params and that "$n" numbers stay contiguous across joins, WHERE and HAVING.